The concurrent-copies test (changesAtOnce) counts reported saves and deletions against the note file. It never looks at what else the killed or competing copies left in the test folder. Stray files can pile up unnoticed. The test should report what was left behind and fail when there is more than the tolerated leftovers.

Today changesAtOnce runs the helper copies against a shared folder and then checks only the note file, wydarzenia.json. It compares found against the saves reported and gone against the deletions reported, and it checks the 1999/01/01 entry. Nothing inspects the rest of the folder, so temporary files from interrupted saves would not be caught. I want the same check that crashSafety gets through the shared TestSupport::Leftovers helper. The helper is told which files to keep: the copied helper binary and wydarzenia.json. It counts whole JSON-object files, empty files and anything else, and it removes them as it goes.

A hand-rolled directory scan here would duplicate that logic and its platform allowance: one empty file on Windows, none elsewhere, and at most one whole new note file. So I call collect once after the run. I fold the summary into the existing qInfo line so the counts show even on success. Then I add a QVERIFY2 on fault() being empty, placed after the existing comparisons. The test should pin down that no unexplained files remain once the copies finish.